When an NVT setting run (a batch of network changes from an address list) finishes, the progress line disappears at once, so the operator has no record of how the run went. While it runs, the line counts only the changes accepted, and not those refused or left unanswered. A single Apply that a device refuses, or never answers, leaves nothing on that device's row either. I want each failed change shown in the device's State column, with the kind of failure: refused credential, refused, or no answer. During a run, the line should count accepted, refused and no-answer changes. After the run, it should stay up as a tally that also counts devices confirmed changed, until Clear or the operator's next command.

Today OnBatchProgress writes a line built from kBatchRunningText plus sent / matchingLines and accepted, read straight off the BatchProgressEvent. OnBatchEnded calls HideBatchProgress, so the line vanishes the moment the run stops. OnApply acts only when RunApplyCommand returns kAccepted, starting BeginVerification for the device. Every other outcome falls through silently, so a refused or unanswered single change leaves the row unchanged. The operator learns that something went wrong only by its absence.

The core need is to keep a running tally in the dialog rather than render each event and forget it. I'll hold a BatchTally member. The progress event now carries a whole tally through tally(), but the worker cannot know about verifications. Those arrive later through discovery, when the device shows up with its new settings. So on each progress event I copy the worker's tally over mine but keep my own verified count. Rendering moves into ShowBatchTally. While IsBatchRunning() it shows the running text with sent / matching and the three counts. Once ended, it shows a new "NVT setting ended" line with sent, the counts and verified. OnBatchEnded then calls ShowBatchTally when batchProgressWanted_ is set, instead of hiding the line. OnDeviceFound bumps verified only when the table reports changes.verified, progress is still wanted and no run is going. That needs DeviceTableCore::EndVerificationWhenDone to set a verified flag on TableChanges.

I could simply leave the old label text in place at the end. But it would still say "in progress", and it would miss the verification count that makes the tally worth keeping. A timer to fade it out would also be arbitrary. The comment on batchProgressWanted_ should now say the line (or its tally) is put away by Clear or the operator's next command. That means calling HideBatchProgress at the start of OnApply, in the beforeStart seam of OnNvtSetting, and in OnScan. It also means resetting batchTally_ when a run starts, so a fresh run doesn't inherit the old verified count.

For per-device failures I add DeviceTableCore::MarkOutcome. It maps kRefusedCredential, kRefused and kNoAnswer to state texts in the failed-change colours and returns no cells for anything else. OnApply switches on the RunApplyCommand outcome and marks the selected row. The batch worker posts a ChangeOutcomeEvent per line, dispatched in customEvent to OnChangeOutcome, which applies the same marking. OutcomeOf derives the outcome from the answer code: none means no answer, 0 means accepted, 2 means refused credential, and anything else means refused. The worker-side reshuffle into batch_run still needs checking, so that the tally it reports matches these outcomes.

Edge cases need care. MarkOutcome with a MAC no longer in the table passes FindRowByMac's result on to AddCell, and I should confirm AddCell ignores a missing row. A verification that completes while a run is still going must not count, and the IsBatchRunning() guard handles that. If Clear hides the tally, later verifications must not revive it, which the batchProgressWanted_ check covers. The default branch in the Apply switch keeps unknown outcomes harmless.

Tests should pin down several things. The running text should include all three counts. The ended text should replace it rather than disappear. A progress event should not reset the verified count. Verified should increment only after the run has ended. Scan, Apply and a new NVT run should hide the tally. And MarkOutcome should write the right state text for each failure and nothing for kAccepted.